There's currently no way to make a move by typing it. It can only be entered with two mouse clicks. Users should be able to type a half-move in any of the usual notations and have it played exactly as if it had been clicked: the program's long form ("e2-e4", "Sg1-f3"), Danish short form ("Sf3", "e8D") or English SAN ("Nf3", "e8=Q", "O-O"). Readers of English notation and keyboard users then don't need the board at all.

TStilling already has fraSan, which finds the single legal half-move a SAN text names, or fails with a Danish reason. It understands English letters only. So I'm adding a front end that rewrites Danish letters into SAN letters and hands the result to fraSan, rather than writing a second parser. There are two places a letter can appear. A leading piece letter from D, T, L or S is mapped through engelskBogstav. A promotion letter after a target square, with or without '=', is normalised to "=X". It is recognised only when followed by a check mark, an annotation, a space, an "ep" marker or the end of the text. That stops "Sf3" or the long form from being misread. K must not be translated in the promotion slot.

A pawn reaching the last rank with no letter makes fraSan report "forvandlingsbrikken mangler". In that case I retry with "=Q" and clear *medBogstav, so the caller can still ask the user which piece. Castling with zeros and the long form presumably already pass through fraSan, but that needs a look. Tests should cover "e8D", "e8=Q", "e8" (queen, medBogstav false), "Sf3" versus "Nf3", and an ambiguous move that returns the reason.